When a recovery target cannot be opened, the message gives only the system's reason, such as "No such file or directory", and never says which path failed. Users then have to guess which file was meant. The message should name the path along with the reason.

Today, when OpenVolume fails and LoadFreeRuns reports it, the view gets exactly SystemErrorText(code) and nothing more. For a missing path that is just "No such file or directory". The platform layer already words open failures as `Cannot open file "<path>". <reason>`. The platform test expects that form for a missing file and for a directory. The allocation-map path should read the same, so the user sees the same sentence from either route. I'll give ShowSystemError the path alongside the code so it can build that sentence. I won't assemble the text at each caller. Every caller of ShowSystemError needs to pass the path now, and I still need to go through them all.

The allocation-map test should pin the whole message for "/nonexistent/card.img". It should spell out the literal reason text rather than call SystemErrorText, so a change in wording shows up as a failure. It should also keep checking that OpenVolume returns ENOENT, that the bitmap stays unset, that clearScanFreeOnly is called once, and that no runs come back.